The S-record loader treats S1 lines as harmless data that is only counted and accepts data records that come after the termination record. Both should fail the load. An S1 record outside every image area, a byte placed twice, or data after termination usually means a bad or concatenated file, and loading it silently gives a wrong image. The record parser's header comments should match this stricter behaviour.

The parser header currently says that S1 lines "are only counted" and describes OtherData only as a data record outside every image area. The fuzz harness on whole files builds its model on that reading. It skips OtherData, stops at the first termination record, and lets a later record overwrite an earlier one. The loader is being tightened. An S1 record is refused because no image area reaches a 16-bit address. Overlapping placement is refused. Data after termination probably means two files joined together. So the parser's comments need to drop "only counted" and say that the loader refuses OtherData. Nothing about classification changes here: S1 stays OtherData, and the Kind values stay the same.

The harness model has to track a terminated flag. Any Data or OtherData record after termination fails the load. Other records after termination are ignored. OtherData goes through Place like S2/S3, so Place's area check rejects it. A test should pin down that an S1 line fails the load, that trailing data after S9 fails, and that a second termination record alone does not fail.